Deleting or editing a user word goes wrong when another program has changed the same user-word file (a maker's ".TDE" or a ".UDD") after our word list was read. The word is picked by its position in that old list, so the wrong word can be deleted or overwritten. Two programs saving at once can also get in each other's way. The wanted behaviour: delete and edit act on the word the user actually chose, as the file is on disk now. If that word is already gone, nothing changes, the user is told, and the list is refreshed.

Today RewriteUserWords takes the ".TDE" name from UserWordsFileName(false) and writes through a TSafeFile whose temporary name comes from UserWordsFileName(true), a fixed "Temp.TDE". It loads the image, lets the change edit it, and renames the new file into place. DeleteWord and EditWord take an indexInSection and always use UserSection. That index belongs to the list shown on screen, and the file may no longer match it. The ".UDD" path works the same way but reads from the object's already-open FileStream and uses the file name plus "TEMP". Each read-modify-write trusts a view of the file that may be old, and two writers share one temporary name.

I'll fix this in three parts. First, the whole rewrite runs under the folder's lock, so the load, the change and the rename cannot interleave with another writer's. Second, each rewrite gets a temporary name of its own, which means TSafeFile no longer takes a name from the caller and UserWordsFileName loses its temporary variant. Third, delete and edit find the word by its text in the freshly loaded image through FindWord. I could keep the index and check it against the reloaded image, but the word text is what the user picked and it stays valid across changes. Since adding refuses a word that already exists, the text probably identifies a single entry. The virtual signatures in the base class change to take the word, and the ".UDD" implementation follows. Its change callback now returns a result, as the ".TDE" one already does, so it can give up without writing.

For the edge cases, a word that is no longer there gets its own result code rather than OtherFailure. That includes a ".TDE" that another program deleted along with its last word, which today also returns OtherFailure. Deleting the last word of a section still frees the section and moves the later sections up. The UI needs a branch for the new result: show a message, then go on to rebuild the list so it matches the disk. It also has to pass SelectedWord() instead of the index. GetUserArticle still takes an index, so it needs to keep the last shown list and look up the article by text.

Tests should cover several cases. List the words, insert or remove a word through a second dictionary object, then delete or edit by the originally selected text, and check that the right entry changed. Deleting or editing a word already removed should return the new result and leave the file byte-for-byte unchanged. Deleting the last word should still remove the ".TDE". Two rewrites running at once must both survive.